Copying a Disc today copies its entire image, and anything that wants to keep "the disc as it was" has to take its own full copy of the bytes. Discs can be large, so views that hold a snapshot, and code that copies a Disc before trying an operation, pay for whole-image copies even when nothing is ever written. I want copies and kept snapshots of a disc to be cheap until something actually changes the bytes. A writer must never disturb another holder's view, and it should be cheap to ask whether the bytes have changed since an earlier point.

Right now Disc holds its bytes in a public std::vector, DiscImage, and every caller reaches into it directly. Reads use DiscImage.data() or indexing. Writes use memcpy, fill_n, copy and resize on the same member. Size, Contains, At, Set and SectorsInImage all read the vector. Because it is a plain value member, copying a Disc duplicates every byte, and a test or view that wants a "before" picture copies the vector again.

The fix I want is to share the bytes behind a shared_ptr and copy them only on the first write after sharing. That only works if no code can write without going through Disc, so DiscImage has to become private. Reads then go through a const path: Bytes() as a span, Image() as a const vector reference, and the existing At and Read24/Read32. Writes go through one gate. WritableImage() checks use_count() and, if anyone else holds the bytes, replaces m_image with a fresh copy before handing back a mutable reference. Set, Write24 and Write32 route through that gate. Writable(offset, length) gives callers a bounded mutable span and asserts Contains first, so the zeroing and memcpy sites in directory creation, file creation, rename, root setup and WriteEntry keep the bounds they already check. Whole-image work, such as resizing in DiscFromBytes, reading a file into the buffer in OpenImage, or the memmove in CopySlot, uses WritableImage() directly. CopySlot should take that reference once and use it for both source and destination, so the source pointer is never taken from a buffer that a detach has just left behind.

I considered keeping the vector public and adding a separate snapshot type that copies lazily. But as long as writers can touch the vector directly, nothing can tell when to detach. Wrapping the only data member is the one place where this can be enforced. Snapshot() hands out a shared_ptr to const bytes, so a view can keep them alive and unchanged whatever the Disc does next.

For change detection, Changed(before) first compares addresses. If the Disc still points at the very vector passed in, nothing has written and the answer is no without comparing bytes. Otherwise it falls back to comparing contents. That fallback matters: a write that detached but stored the same values should still report unchanged.

Edge cases need attention. The default constructor must allocate an empty vector so that m_image is never null for a constructed Disc. A moved-from Disc will probably hold a null pointer, so it must not be used afterwards. A reference obtained from Image() or Bytes() points at whatever buffer is current. If a write then detaches, that reference refers to the old buffer, which stays valid only while another holder keeps it alive, so callers should not keep such references across writes. The test harness that compacts sectors mixes Image() reads with WritableImage() writes, and that is fine once the first write has detached. SaveImage and IsDirectory only read, so Bytes() is enough there.

Tests should pin down several things. A copied Disc shares bytes, and writing to one copy leaves the other untouched. A Snapshot() stays unchanged after Set, Write24, Writable and a resize. Changed is false for an untouched Disc, true after a real write, and false after a write of identical bytes. Writable asserts on a range outside the image. The existing directory and compaction tests should still pass once they read through Image() instead of the old member.